The refusing preload shim reads ZORVAK_REFUSE_PATH as a ':'-separated list, while another shim's path list is split on ','. Both shims should accept path lists in one form, with ',' as the separator, so configuring them is consistent and unsurprising.

Two shims each parse their own list of paths. The refusing shim has isListed, which splits ZORVAK_REFUSE_PATH on ':' and compares each entry by length and strncmp. It checks both the path and, if readlink succeeds, the link target, so something like dosdevices/com2 also counts. The counting shim's isCounted carries an inline loop with the same logic that splits on ','. The two copies have drifted apart on the separator. I would rather have a single helper than fix one copy. Both files already include the shared preload header, so I put pathInList there next to inChosenProcess. It splits on ',', and both shims call it.

For the refusing shim this changes what users must type, so its header comment has to say ',' and any scripts that set ZORVAK_REFUSE_PATH with ':' probably need updating. The edge cases stay the same. An entry must match the path exactly, so a prefix does not count. An empty list matches nothing. The last entry has no trailing comma. A test should check an exact match, a prefix that does not match, and a match through a symlink.